When a cell's primary rays are searched together as a packet, every candidate in the block is tested against every ray up front. For kinds without a packet intersection, such as a mesh with its costly walk, that means one-by-one tests for every pixel, including the pixels the walk later blends without tracing. Searches through the whole scene are also run in full ahead of time. The packet search should do up front only the work that actually benefits from packets. Each ray should pay for the rest only when its hit is needed. The results must match what each ray finds on its own.

Today `find_packet_hits` takes a `found[]` array and finishes everything in one call. If the block's list isn't tested, it runs `find_nearest_hit` for every ray. Otherwise it walks the list once. Kinds with `packet_intersect` go through their four-lane slot, and every other kind goes through `test_rays_one_by_one`, which intersects each ray of the packet in turn. It then fills each hit's object and t and calls `complete_nearest_hit`. The cell walk calls this ahead for all its pixels. It may then blend about a fifth of them without tracing, so the mesh tests for those pixels are wasted.

The fix is to split the search in two. `find_packet_hits` starts the search and records on the packet the block and whether the list is tested (`search_alone`). It runs only the packet-capable kinds and appends the slot of every other candidate to a `left` list. A new `finish_packet_hit(packet, n)` then completes one ray. It either does the full `find_nearest_hit`, or tests the left candidates with that ray alone against its running best t and object, then completes the record. This works because the nearest hit by (t, slot) doesn't depend on test order, so deferred candidates can come after the packet ones. The other option was to keep testing everything eagerly and just skip blended pixels, but the blending is only known during the walk, so deferring is the natural cut. The cell walk drops its `found` array and calls `finish_packet_hit` inside `trace_found_pixel`.

One edge case needs care. A kind tested ray by ray leaves more than t in its trial record, such as a triangle's barycentrics. When a deferred trial wins, its whole record has to be kept rather than just t and object. `complete_nearest_hit` should then run as before. The padding lanes past `count` still repeat the first ray, which only matters for the packet slots.

In this test file, both packet tests need moving to the new API. They call `find_packet_hits` without an array and compare `finish_packet_hit(&packet, n)` against `find_nearest_hit` run alone, keeping the existing checks on object and t bits. The main agreement test currently loops over list order and reversed order with `whole_scene` cleared. I want a third case with `whole_scene` set, so the deferred full-search path is exercised too. `tests_block_list` is then expected to be true only for the first two orders, so the assertion becomes an equality on `order < 2` rather than `ASSERT_TRUE`. The trace message and the comment above the test should describe the three orders.

The reversed order matters more now. Deferred candidates land after the packet ones in whatever order the list gives, so ties in t broken by slot must still match the alone search whichever way the list runs. The packets whose last one isn't a multiple of four keep the padded-lane handling covered. Together with the fan of rays and the rays grazing spheres' outlines, the mix of spheres, planes, a triangle and a cube puts both packet and deferred kinds in every list.